In the defaults list of the memo tools, the keyboard works the first time but not the second. After I pick an entry with Down and Return, the text goes into the memo and the focus comes back. But when I return to the list with Alt+D, the earlier choice seems to still count as the starting point, so the first Down skips entries or goes nowhere. Each visit to the list should start fresh: nothing selected, and the first Down selects the first entry. Otherwise keyboard users end up picking the wrong default.

The path I care about is this. Alt+D in the memo moves the focus to the choices list. Down moves through the entries, and Return inserts the chosen text into the memo and gives the focus back to it. The existing defaultsList test only checks mouse clicks and a single keyboard pass, so nothing covers a second visit. My guess is that taking a choice leaves the list's current index where it was, possibly with the selection still set. Down on a QListWidget moves relative to the current index. After choosing the first entry, the next Down would then jump to the second entry and pass over the first. After choosing the last entry, Down would probably go nowhere.

Clearing only the selection when the choice is taken is probably not enough, because the current index would survive and Down would still start from it. The reset has to clear the current item as well, so the list comes back with no current row. The first arrow then lands on row 0. That matches the rule the main form already tests for its list step, listFirstArrowSelectsFirst. I still need to check where the choice is accepted and whether focusing the list restores a current item by itself.

The test runs twice, once after choosing "Alpha" with no Down and once after choosing "Zeta" with one Down, so both the first-row and last-row cases are covered. In each run I check that the memo shows the first choice and has the focus again. Then I return with Alt+D and check three things in order: the selection is empty, the first Down selects only "Alpha", and the second selects only "Zeta". Finally, Return must append "Zeta" to the memo, which gives the chosen text followed by "Zeta".